Two index writer tests depend on timing, so they fail on a slow or heavily loaded machine even when the writer works. One test gives the failed worker ten seconds to kill the writer. The other sleeps 50 ms and hopes the worker has started a segment before the writer is torn down. Both should wait for the event itself and fail only when it never happens, so that their results track real hangs and not machine speed.

In the failed-worker test, the loop keeps adding documents until an add is refused, and it gives up after ten seconds. On a loaded machine the worker thread can fail later than that, and then the test reports a broken writer when nothing is broken. I keep the loop and raise the deadline to three minutes, with a comment that this limit only catches a hang. That matches the three-minute limits I am setting in the other test helpers, such as pump_until and run.

The teardown test is worse. It sleeps 50 ms so the worker's segment files exist when the writer goes, but nothing checks that they do. If the worker is slow, the test silently checks a different situation from the one it claims to check. Instead I record segment_files right after the commit. Then I poll every 5 ms until a file name shows up that was not in that set, under the same three-minute limit, and I assert that one did appear, with a message saying the worker never started a segment. A new name is the right signal because any file present right after the commit belongs to the committed segment. One edge case is a worker that finishes and cleans up between two polls. That probably cannot happen before teardown, because the segment is still filling, but it is worth keeping in mind. The assertions after the writer's scope stay as they are: one alive writer, and then the check on the committed files.